The teleprompter in the dock is hard to drive and hard to test. Its timing reads the wall clock directly, so tests cannot step it deterministically. Play/pause and jump-to-top are not reachable from the keyboard or read-mode gestures. Scrolling keeps going when a note is being restored. The "3s" countdown check box is unreadable under dark host themes. I want scrolling that tests can drive, that keyboard and gestures can control, that stops when it should, and a readable countdown toggle.

Today the Dock header keeps three raw QElapsedTimer members for timing: m_tickClock, m_holdOffClock and m_countdownClock. The scroll bar's press and release hold-off restarts m_holdOffClock when m_scrollTimer is active. Because the timing lives in bare wall-clock timers inside the widget, a test cannot tell how far the teleprompter should have moved. I'll move those clocks, and the fractional scroll position, into a ScrollMotion object from dock/scroll_motion.h. It gets a settable MonotonicClock, and setScrollClock lets a test inject its own time source. A test double is not possible with QElapsedTimer. I'll also expose isScrolling and isCountingDown, read from the two QTimers, so tests can assert state without reaching into private members. The hold-off lambda then calls m_motion.holdOff() instead.

For control, I'll add startScrolling, toggleScrolling and scrollToTop, plus setPlayButton to swap the button's label, tooltip, icon and style in one place. Key and gesture handling goes in filterTeleprompterEvent. Dock::eventFilter calls it after its existing cases and returns true when it consumes an event. It must not swallow ordinary editing keys outside read mode. beginRestore should call stopScrolling so a restore never scrolls a note mid-load. The reading band geometry becomes free functions centred at 0.382 of the viewport height and clamped inside it, so tests can check small viewports. The countdown box gets its own stylesheet from applyTheme. Tests should pin down that a fake clock drives scroll distance exactly, that hold-off pauses it, that the countdown finishes at the right moment, and that restore stops scrolling.